Every recovery backend (fast and professional FAT, exFAT, NTFS) carries its own copy of the recover-to-disk and preview-extraction plumbing. Each has its own refused-preview cleanup, and FAT-style and NTFS paths are shaped differently. Fixes to folder walking, child-level calculation or the preview refusal contract have to be repeated in every backend and drift apart. The backends should share one extraction path that differs only in how a record's data is read, with no change in recovered output.

The FAT recovery class builds a FatExtraction aggregate out of the volume, a cluster order, the callback and its context. It passes that to RecoverFatRecord together with a lambda that forwards to ListChildren. Preview goes through PreviewFatRecord, and when openStatus_ is not kSuccess, ExtractForPreview clears filePath, zeroes byteCount and returns the status inline. The exFAT and fast NTFS classes repeat the same refusal block word for word. NTFS handles the file/folder branch, directory creation and child-level computation itself. The extraction logic is bound to each filesystem when only the reading step should be.

My plan is to split "how to read one record" from "how to write a record or folder tree". This file builds a FatRecordReader over volume_ with FatClusterOrder::kChain and hands it to a generic ExtractRecord. ExtractRecord takes a lister adapter over this object, a child level computed by FatChildLevel(destination, rootDepth), and the callback. Preview uses ExtractRecordForPreview with the same reader. The refusal cleanup moves into PreviewRefused so the contract (cleared path, zero count, status returned) stays in one place. The include switches to the new fat/FatExtraction header. I keep openStatus_ checked first in both entry points. Tests should confirm that chain order is still used here, that a failed open still clears filePath and byteCount, and that folder recovery places children at the same level as before.